The same zeroth-order Bessel function, used for Kaiser windows, is copied into the synthesiser, the resampler and the offline synth tool. The copies have already drifted (50 versus 60 series terms). I want one shared definition that all three use, so the window maths cannot diverge further.

Right now tune_synth.cpp defines its own bessel_i0 next to EdgeTables, summing the power series for I0 over k from 1 to 49. It feeds make_edge_tables, which builds the band-limited step and ramp tables. The resampler has an identical copy. The offline synth tool has one that runs k up to 59. Nothing makes these agree, and the next person to tune one of them will probably miss the others. So I am moving the function into a small shared tune header that each file includes, and deleting the local copies. Keeping the copies in sync by hand is the obvious alternative, but that is exactly how they drifted.

The term count is the only real decision. I will keep the longer series. For the window betas these files use, the terms should be negligible well before k reaches 50, but I still need to check that. A header definition has to be inline, or every file that includes the header will define it again and the copies will clash when linked. A test should pin bessel_i0(0) to exactly 1, check a few known reference values, and confirm that the edge tables and the resampler taps come out the same as before.